KDE web shortcuts import loses the provider's declared character set. Providers meant for sites that expect a legacy encoding then arrive as engines that always send UTF-8, so non-ASCII queries come out garbled. The import should keep each provider's Charset= value.

Today ParseKdeProvider reads only Name=, Keys=, Query= and Hidden= from the [Desktop Entry] group. Any Charset= line falls through and is ignored. ReadKdeProviders then passes the mapped Query template to AddEngine with no charset. AddEngine now takes an optional charset argument, and the OpenSearch reader already passes its InputEncoding that way. So the KDE path only has to store the value and pass it along. I'll add a charset field to SKdeProvider and fill it when the key is "Charset". I'll also update the header comment that lists the keys the parser reads. Then I'll pass p.charset as the last argument to AddEngine.

Two other options fall short. Mapping the charset inside MapKdeTemplate doesn't help, because KDE templates have no encoding placeholder. Checking the label in the KDE code would repeat work, because AddEngine already puts the label in its one spelling via CanonicalCharset. AddEngine also skips the engine under kSkipCharset when the label isn't recognised, and an empty value goes through that same check.

Tests should cover three cases. A provider with Charset=ISO-8859-1, or a lower-case label, should yield an engine whose charset is the canonical spelling. A provider with no Charset= line should behave as before. A provider with an unknown label should be counted as skipped.